The window icon is loaded by decoding a PNG resource when the form starts, and that decode costs more at startup than building the rest of the window. Opening the form should be fast. The window must still show the application's icon, and decoding an image file should no longer delay startup.

Right now the Form2 constructor calls setWindowIcon with a QIcon built from the resource path ":/quintora/quintora-32.png". That means Qt runs its PNG decoder during construction, and that is the step that dominates startup. Lazy loading or caching would not help, because the icon is needed as soon as the window appears. So I want the pixels available in memory as a plain array. I will make an icon data header that holds the pixel indices, a palette of colours and the size. From those I build a QImage with Format_Indexed8, set its colour table from the palette, and wrap the result in a QPixmap and a QIcon. No decoder is involved.

The bytes per line I pass to QImage equal icon::size. The row stride has to match how the array is laid out, so I need to check the table when I generate it. The colour list has to cover every index that appears in the pixels. The helper is called windowIcon16, which suggests a 16-pixel icon replacing the 32-pixel one, so I should confirm that it still looks acceptable wherever the icon is scaled up. If nothing else uses the PNG resource, it can probably come out of the resource file. A test should check that the icon is not null, that its size is what I expect, and that a few sampled pixel colours are correct.